The start-up sequence in runtime_init still calls placeholder steps: platform_image_init, image_codec_init, compress_init and kelbin_boot, which are empty functions kept "to be filled in later". They do no work and make the order look busier than it is. Drop them so that the sequence lists only the subsystems that actually start up, with a header comment to match.

Today runtime_init walks through every subsystem's start-up in order. The file header explains that a subsystem with nothing to prepare gets an empty function named after it, so the order stays visible and can be filled in place. Four such stubs remain. platform_image_init and image_codec_init run after datatypes_init. compress_init runs after checksum_init. kelbin_boot runs between lexer_init and interpreter_init. Each one only carries a "filled when … exists" comment. checksum_init is the only local step that does anything, and it calls codec_natives_init, so it stays.

I am removing the four stubs and their calls rather than filling them in, because nothing here needs them. I will also shorten the header so it no longer promises empty placeholders. The relative order of the real calls does not change, so behaviour should be identical. The header's environment note still says the boot image is decoded into the root block. Where that decoding actually happens needs a look, though, now that no kelbin_boot step exists. A plain start-up run is enough to confirm that nothing depended on these names.